When a multi-segment archive has been copied from a disc or from another system, its file names can come with mixed letter case, such as "GAME.DAT" next to "game.001" or "Game.002". Reading then stops at the first segment whose name differs only in case, so the archive looks truncated. All segments should be found regardless of case.

The TNkBigFileStream constructor opens the first file and then loops over k from 1 up to 999. For each k it opens SegmentPath(path, k) and stops at the first open that fails. On a case-sensitive filesystem, "GAME.DAT" gives a segment name that probably keeps the base name's case. If the segment on disk is "Game.002", that open fails, the loop breaks, and the stream ends up with fewer segments and a shorter size. The fix is contained: when the exact open fails, I ask platform::ResolveGameFile to find a case-insensitive match in the parent directory, then open that file. I still try the exact path first, so a stream whose names all match runs the lookup only once, after its last segment, and end-of-segments still ends the loop. An empty parent path has to become ".". The loop's break condition stays as it is.

The test writes 250 bytes with a segment size of 100, which gives three files. It renames the first file to "GAME.DAT" and the third to "Game.002", then opens "GAME.DAT" for reading. It checks for three segments, a size of 250, and byte-for-byte equal content.